The main window and its pages are too tightly tied together. Every page takes the whole window and reaches into one shared run-state bundle. The window keeps a separate button, getter and click handler for each of the four pages. Message boxes, the clock and the waits are hard-wired. Because of that, tests have to poll for real boxes and click "No" on them.

The window should give its pages only what they actually share. Tests should be able to supply their own dialogs, clock and waits.

Two kinds of close should also happen without asking the user: a second program start asking this one to close, and the end of the desktop session. Both must still save the game and the options.

Today TMainForm owns a single TRunState (run_) and exposes it through Run(). Each page takes a TMainForm& and reaches through it: the Play & Solve page, for example, has its own Run() that returns MainForm().Run(). The window also knows each page by name. It has playNSolveBtn_ through optionsBtn_ with a click handler for each, four typed page getters, and a TPageIndex enum. Page switches go through PagesPageChanged, and UpdateStatus takes a sender so that it can run the desktop-shortcut upkeep. Dialogs are built ad hoc: the Play & Solve page wires ShowEditBox and ShowMsgBox with the skin folder into lambdas. The main-form test needs a TBoxWatch that polls for a TMsgDlgBox every few milliseconds and clicks its cancel button.

The root problem is that the pages depend on the concrete window. Whatever a page needs (engine, game state, options, folders, texts, dialogs, desktop links, status updates, opening a stored puzzle) it gets by knowing TMainForm's layout. I want a narrow host interface that TMainForm implements and that pages receive instead. I also want to split the state bundle into plain members: folders_, engine_, gameState_, options_, userName_, translator_, displaySetList_. One option is to keep TMainForm& and add more accessors. That keeps the include cycle between pages and window, and a page still can't be built without the whole window. So the interface is the better path.

The page set becomes data instead of four hand-written copies. pages_ is a vector of TBookPage*, and pageButtons_ is a vector in page order, with object names taken from a table so that tests can still find the buttons. Page(kind) and ActivePage() replace the typed getters. One ShowPageByButton(page) replaces the four click handlers and still does nothing while the window is busy. ActivatePage takes the page itself, and the page being left stores and ends its game as before. Things that belonged to single pages leave the window: the thinking animation, the grid buffer, the solution-choice menu, the shortcut upkeep, and the text lookup helpers now reached through Texts(). The pages and the options page probably need matching changes, including the new constructor signature taking the host.

For testability, TMainFormSetup gains Dialogs, Clock and Wait. When they are empty, the window falls back to its own skinned dialogs, SystemTimeSource and WaitProcessingEvents, in the same way it already owns a TNoShellLinks. The own skinned dialogs are built from SkinFolder(). That relies on folders_ being initialized first, which holds because it is the first member declared. ProcessPendingMessages just forwards to LetEventsRun. The constructor now detects the language and sets the translator before building the frame, so captions are translated from the start.

Closing changes as well. A closeAllowed_ flag records that the next close needs no question. That covers a confirmed Quit, so closeEvent doesn't ask a second time, as well as a second start's request and the end of the desktop session. CloseWithoutAsking stores the game and the options, then closes. HideBtnClick simply becomes Quit. Q_OBJECT is needed for the session-manager hookup. I also need to check that the dragging handlers still behave without a sender, now that the drag-handle check is gone.

For tests, TBoxWatch goes away in favour of a fake dialogs object that records questions and answers them directly. The tests should pin down these points: the page buttons exist in page order with their documented names; switching pages stores the game of the page being left; CloseWithoutAsking saves the options file without showing a dialog; a confirmed Quit does not ask twice; and the application display name equals the application name, so that the window manager's title is the caption alone.